When a script-mode write is running on Linux and the terminal is closed or the SSH connection drops, the job gets SIGHUP. Today that signal is not handled, so the job dies mid-write without the orderly stop that Ctrl-C or SIGTERM gives. A hangup should stop the job the same clean way, with exit status 129.

Today StopRequests installs onStopSignal for SIGINT and SIGTERM only, without SA_RESTART, and saves the previous actions in State so the destructor can put them back. The first such signal sets g_stopSignal, and the job sees it at its next pump. A second one ends the program at once, as the signal's default action would, after finishing the progress line and removing unfilled files. SIGHUP is not caught, so a dropped session kills the process with the default action in the middle of a write. The fix is to treat SIGHUP exactly like the other two. I add a previousHup slot to State, install the same handler for it in the constructor, and restore it in the destructor. I also update the comment above onStopSignal to name the hangup causes.

exitStatus probably returns 128 plus the caught signal, since the header documents 130 and 143. If so, 129 comes out with no extra code, but I want to check that it really is computed and not a switch over two values. The header comments for exitStatus and the Linux notes both need SIGHUP added. The existing test that raises each signal during cylinder 5 should also loop over SIGHUP. It should expect status 129 and the same "stopped" message and drive state.